After a user changes an input, a pad or an auto-sequencing setting, the first poll that follows the write's hold-off can redraw the windows from a read-back that is older than the unit taking the write. The user's change is then flipped back on screen. This happens when the poll brings the other record, since each poll reads only one of the settings and auto-sequencing records. A change should be confirmed or contradicted only by a record of its own kind that was read after the write. The windows must not show a value the unit no longer holds.

Today PollUnit reads one record, adopts it, and redraws both channels, the pads and auto-sequencing. It then clears the single windowsStale flag. readRecord already knows which record arrived, because a settings group still holding input 255 was not filled, but it throws that knowledge away. So after an input click followed by an auto-sequencing click, the next poll may bring auto-sequencing while the settings buffer still holds values read before the write. The redraw then shows that stale settings data and clears the stale state for both groups. That flips the user's option back.

I'll have readRecord report which group it brought, through an out-parameter. I'll split the flag into settingsStale and autoSeqStale. noteUserWrite will take the group being written, so the pad and input writers pass Settings and the auto-sequencing writer passes its own group. The showChannel, showPads and showAutoSequencing functions gain a force argument. A group the user changed is then redrawn in full even when it equals what was shown before the click, because another writer may have put it back. That force is applied only when the freshly read record is of that group, and only that group's flag is cleared. A single flag with a one-poll delay would be simpler but does not fix the problem, since the order of the records is not fixed.

The test should click an option and an auto-sequencing checkbox, then script alternating records, including an auto-sequencing record older than the write. It should check on every poll that the option and the checkbox keep the user's values, and that Text1 finally shows the chosen input. The existing test where another writer restores a value should still pass, because the group's own record forces the redraw.